Saving and loading the settings file fails silently and leaves mess behind. A save reports only success or failure, so the game cannot tell the player why the file could not be written. Loading lumps a folder, an oversized file and a read error together as "unreadable". A settings file reached through a chain of symbolic links, or through a link whose target does not exist yet, may be replaced by a plain file instead of staying linked. Saves killed half way leave hidden temporary files in the folder forever. Saves and loads should report the real cause, keep links intact, and clean up after crashed saves.

Today ReplaceFileAtomically and SyncFolder return a bool, and every failure is just false, so the errno behind it is lost before anyone can show it. ReadWholeFile sets Missing when open fails with ENOENT or ENOTDIR and Unreadable for everything else, including a path that is a folder, a file larger than maxReadableFileBytes, and a real read error. I want both functions to carry the errno: the save returns an int that is zero on success, and the read result gets an error field plus two new statuses, NotAFile (with EISDIR for a folder) and TooLarge. The settings code that calls these has to map the new statuses onto its own result and stop treating the save's return value as a bool. I still need to check every other caller.

ResolveTarget follows a link once through weakly_canonical and quietly falls back to the link path on any error. If the link is dangling, weakly_canonical probably cannot resolve the last component, so the save would rename over the link and turn it into a regular file. I would rather walk the chain myself with read_symlink, resolving relative targets against the link's parent, so that a link to a file not yet created is still honoured. A loop has to stop: after 40 hops I return ELOOP, and a read_symlink failure returns its error instead of falling back. Along the same lines, I only create missing folders when the path was not a link; creating folders wherever a link points seems wrong, and a missing folder there should surface as an error.

A save that dies between creating its temporary and renaming it leaves ".name.tmp-PID-N" behind, and nothing ever removes it. Before each save I plan to scan the folder for names with that prefix and delete those whose owner is gone. The PID is parsed from the name. Only two all-digit parts separated by a dash count, each at most 18 digits so stoll cannot overflow. I skip my own PID and anything lstat does not report as a regular file, so a link or folder that happens to match is never touched. kill with signal 0 tells me liveness. ESRCH means gone, and any other failure such as EPERM counts as alive, so another user's running game is left alone. PIDs get reused, so a file older than 60 seconds by mtime is removed even when its PID looks alive; no real save takes that long. The name building moves into a shared prefix helper so creation and cleanup cannot drift apart.

ReadWholeFile currently appends through an 8 KiB stack buffer. Since fstat gives the size, I can size the string to that plus one byte up front and read straight into it. If the file turns out longer, I grow it, capped at maxReadableFileBytes plus one. If it fills past the limit, the file grew while being read, and the result stays TooLarge with an empty text. At the end I trim to the bytes actually read. A read error records errno and resets the text to a fresh empty string, which releases the memory, whereas clear() keeps it.

The settings side asserts that the read limit plus some slack stays under the document's offset limit. That depends on maxReadableFileBytes staying as it is, so the read cap here should not move without looking at that assert.

Tests should pin down several cases. A chain of two links ends in a regular target and both links survive. A dangling link gets its target created and stays a link. A link loop returns ELOOP. A folder path reads as NotAFile with EISDIR, and an oversized file reads as TooLarge. A leftover temporary with a dead PID is removed, while one with the current process's PID and a fresh mtime is kept. A failed save returns a nonzero errno, not just false.